The zoom-limit test for the image view repeats itself: it checks the view size both before and after the refused zoom steps, and spends one assertion per refused value. As part of trimming the test suite, it should say the same thing more compactly.

In ZoomIsUniformRefusedAtTheLimitsAndPaintedExactly, the test sets a zoom of 1/30 and checks that ViewSize is 1×1. It then checks separately that 1/60 and NaN are refused, and checks 1×1 again. The point of the block is that no side drops below one pixel and that a refused step changes nothing. The single size check after both refusals covers both claims, because SetZoom(1/30) must already have succeeded. So I drop the first size check and fold the two refusals into one EXPECT_FALSE joined by ||.

The trade-off is short-circuiting. If 1/60 were wrongly accepted, the NaN call would not run, and the failure would not say which value got through. It would still fail, though, and the final size check would probably catch the change as well. That precision is worth losing for a shorter test. The other test files get the same kind of trimming, so this keeps the suite consistent.